A directory search can show a DOS program things it should not see. A search lists a folder and is then stepped through one call at a time. If the host swaps a name for a link between two of those calls, the record can report the size and other details of a file outside the drive. It can also describe a name that was a file when listed by whatever that name has since become. This happens even when the folder's time is put back, so the listing still looks current. The record should never show a link's target outside the drive, nor a listed file's replacement. A link that was a link when listed and still leads inside the drive should still be described by its target.

A search probably keeps the folder's listing and trusts it as long as the folder's modification time is unchanged. FindNext then probably looks up each remaining name on the host, and that lookup follows links. So the listing says "B.LBM is a file", but the lookup at FindNext time reads whatever b.lbm points to now. The folder time is no guard, because the host can set it back. Tying the fix to that time, or refetching the listing more often, would therefore not close the gap. The gap is in how each entry is described at the moment it is returned.

The fix belongs there. When FindNext describes an entry, I will look at the name itself without following it, and compare what it is now with what it was when listed. A name listed as a file that is now a link gets skipped rather than described. A name listed as a link still gets described by its target, but only if that target resolves inside the drive. One that now leads outside is skipped as well. That keeps the existing behaviour for ordinary links inside the drive, which the search already has to honour.

The edge cases come straight from that. If B.LBM turns into a link after the listing, it must disappear from the rest of the search. D.LBM, listed as a link to C.LBM and then repointed outside, must also disappear. C.LBM, untouched, is still returned. When D.LBM points back at C.LBM, a fresh FindFirst must describe it again by its target's size. I should check whether other places that describe a found entry also follow links, such as the attribute byte or the date. They probably share the same lookup and need the same treatment.

The test sets up an outside file of 12345 bytes, C.LBM of three bytes, and D.LBM as a relative link to C.LBM. Before Boot, it resets the folder time to a fixed value with utimensat, which needs sys/stat.h. After FindFirst on "?.LBM" returns A.LBM, it swaps b.lbm and D.LBM for links to the outside file and puts the time back again. It then checks two things: no FindNext record carries size 12345, and the remaining names are exactly C.LBM. Finally it points D.LBM back at C.LBM and checks that FindFirst on D.LBM reports size 3. The size is read little-endian from DTA bytes 26 to 29 and the name from offset 30.